The test program can write backups and user files into the real home folder of whoever runs the tests, which is risky and leaves clutter behind. Each test run should use a fresh temporary home, removed when the run ends. A write to a pseudo-terminal whose other end has closed must still fail rather than kill the test.

Today the test main only ignores SIGPIPE where that signal exists, so a write to a pseudo-terminal whose other end has gone fails instead of ending the test. Nothing redirects home, so any code under test that saves backups or the user's own files lands in the real home folder. I want one place that readies the test process, so I am moving the SIGPIPE handling out of main into a support function, PrepareTestProcess. It sets up a fresh temporary home and returns its path so main can remove it after RUN_ALL_TESTS. On Windows it returns an empty path. The user's folder there is the one the shell names, and those tests run in a fresh Wine prefix.

Main therefore has to tolerate an empty path and skip the cleanup. The removal should use the error_code overload of remove_all, so that a failed cleanup never changes the test result that main returns. The POSIX side of PrepareTestProcess still needs writing. It should keep ignoring SIGPIPE and point the home variables at the temporary folder before any test runs. A useful check is that a backup written by a rig-driven test lands under that temporary home and not the real one.